The main window's entry row doesn't flow the way contest logging needs. Typing a complete call and then a digit doesn't start the signal report. A letter in the report doesn't start the S/P/C, and a digit in the S/P/C doesn't start the member number. Space doesn't move on, Enter in a field doesn't log the contact, and Esc doesn't clear the row. Default reports aren't offered, and voice navigation says nothing when a field gains focus. The post-contest time and date fields need their own key rules. Fast keyboard-only entry, including by blind operators, depends on all of this.

Today the key filter sends a key press to a few narrow handlers. txtCall_KeyPress refuses a double quote, upper-cases the letter and updates the possible-duplicates line. txtCntry_KeyPress refuses a double quote and offers a country completion once two characters are in. The two report fields only refuse keys that would overflow m_reportLength. Only txtCall's FocusOut is acted on, and then just to run DupCheck and ProvinceFromCall. Nothing moves focus on Space or a digit, Enter commits nothing, and nothing happens when a field gains focus.

The fields need to pass a typed key along to one another, so I reduce each QKeyEvent to one integer code: the printable character, Enter or Backspace. Arrows, Tab, Delete and shortcuts get 0 and keep their usual meaning. Each field then gets its own handler that takes that code by reference. A handler can change the code, set it to 0 to swallow it, or call the next field's handler with a carried copy. A single entryKeyPress finishes the job. It swallows a key the handler zeroed, still applies the report-length limit, lets an unchanged key through and inserts a changed one. I prefer this to re-sending synthetic QKeyEvents to the next field, because that would run the whole filter again and lose track of which key started the advance.

A carried key uses m_pendingKey and m_advanceState: 4 when a digit goes on to a report or the member number, 3 when a letter goes to the S/P/C. The receiving field takes the carried key as its whole text with the caret after it, and the advance ends there. I have to keep the edge cases straight. A digit after the call advances only when the caret is at the end with no selection and advancesToReport accepts the call. A letter in the report sent moves on like Space but is not carried back, since it would replace the S/P/C text. In the S/P/C field, Space at position 0 with no advance under way moves on. Typing at the start replaces the contents. After two capitals a country name goes on in lower case, so GE then r gives Ger. The post-contest time accepts ":" and the date accepts "/", Enter commits and Space moves on, and every other key goes through velm::number. When the operator is not logged on, the call field shows the "Click Log \"Time On\"!" message and beeps.

Focus changes matter too. FocusIn and FocusOut now share one rule: a window deactivation or a popup doesn't count, and neither does any move while m_focusRulesHeld is set during a commit. Mains settles those moves once the commit has finished. When the call field loses focus and DupCheck refuses a duplicate, the row is already empty and txtCall has focus again, so I return before filling the default reports. Otherwise the empty report fields get 559 in CW or 55 otherwise, selected so that typing replaces them. Gaining focus plays the field's voice prompt at the right VoiceNavLevel, and an empty post-contest date gets today's local date. A key outcome asking for the entry row to be cleared calls cmdClear_Click.

Elsewhere, the header needs the new handlers and members, and buildEntryRow needs the hidden post-contest fields and a Clear button in the tab chain. The filter probably also has to be installed on those fields for FocusIn; connectEntryRow still needs a look for that. I move DupCheck, cmdDup_Click, showPossibleDupes and gridLabelHover out of this file so that it holds only the key and focus rules.

Tests should use a shown, active window with a small prefix table. They should pin down these cases: W1ABC then 5 leaves 5 in txtRSTR with focus there; a letter in the report received lands in the S/P/C; a digit in the S/P/C lands in txtSec; Enter in any field commits; the CW defaults are 559 and selected; and a refused duplicate leaves the reports empty.